The benchmark's run summary prints wall and CPU time only inside a wide, multi-field table row, which a comparison script cannot reliably pick out. Each run should also report its scan timings in a simple, stable line, keyed by release and mode, so that runs can be compared automatically.

Today `run` prints one dense summary row per release and mode. It carries the deleted and still-there counts, the exact, noAddress, cut, wrong, twice and hidden figures, wall, cpu, the WAL size in MB, whole conversations and `made`. The wall and cpu values sit in the middle of that row. Their position and padding move whenever a column changes, so a parser like bench/compare.py would break or need a fragile regex. The `.recover` lines printed after it use a similar padded layout.

Rather than reshape the existing table, which people read by eye, I'll emit one more line right after it. It gives the release name, the mode name, then "scan: <wall> s, cpu <cpu> s" with three decimals, reusing the same `wall` and `cpu` values and `Writer::releaseName`/`modeName`. A short comment will note that the line exists for the script. The names come out through qPrintable. If a name ever contained a space, the parser would need to anchor on "scan:", and compare.py probably needs checking to confirm it expects exactly this form. Any test should check that this line appears once per run and parses back to the printed wall and cpu.